The field unit takes a Q70 database whenever its checksum fits, and a checksum says nothing about whether the unit can read the format. Now that the writer packs payloads differently, a database may arrive in a format version the unit does not know. The unit should refuse such a database even when its checksum is correct. Databases in the first format version, including ones already on site, must still be accepted unchanged.

The test UnitRefusesWhatDoesNotCheck already sends bad databases over transfer kind 5: one with a flipped byte (badDb) and one cut to 30 bytes (headerOnly). Both expect Code::Refused. Neither proves that the unit looks at the format version, because a corrupted version byte would also break the checksum and be refused for that reason alone. So I build futureDb from the good database, set byte 4 (the version field) to 3, and recompute the CRC32. The CRC covers bytes 0 to 43, then continues from byte 48 to the end, skipping its own four bytes at 44. I write it back little-endian at offset 44. With the checksum fitting, a Refused result can only come from the version check. Whether the unit's loader actually checks that field today still needs a look, and it probably needs a small change.

Refusing unknown versions must not lock out older data. So after the refusal cases, and after checking that nothing was stored, the test opens a kind-5 transfer with the checked-in corpus file v1-worked-example.q70. It writes the file, closes the transfer, and requires Inspect(id).database to equal those bytes exactly. Comparing byte for byte makes sure the unit takes the first-version file as it is, without rewriting it.